Each window decides on its own whether a stored reading is missing and how to convert it into the user's units. This logic is duplicated across the float window, the history window, script replies and extended texts, and the copies can drift apart. Every screen should treat missing values and conversions the same way.

Right now FloatWindow::temperatureText checks weatherMod::isMissingTemperature on the stored Fahrenheit value. If the value is present, it calls weatherMod::convertTemp with units.celsius, formats the result with "-##", and appends units.temp. The history window, the script texts and the extended texts each repeat their own pairing of a missing check with a conversion. That is why the missing_values and unit_conversions headers get included everywhere. I'm moving the decision into shownValues, which returns an empty optional when the reading is missing and the converted number otherwise. Callers then only format.

Here that means calling shownValues::temperature(storedF, units) and returning an empty string when it has no value. Otherwise I keep the same "-##" pattern and temp suffix, so the visible output should not change. The two old includes are no longer needed here. A test should check that a missing temperature still gives an empty string, and that a present value converts correctly to Celsius and stays unchanged in Fahrenheit.